The instantiation of the parameterised erase test (WindowAndFullScreen for EraseTest) is not laid out the way the project's automatic formatter would lay it out, so a format check or reformat run would probably flag or rewrite it. I want this block brought into the formatter's layout, with the cases left exactly as they are, so later edits carry no unrelated whitespace noise.

Today the INSTANTIATE_TEST_SUITE_P call breaks after the opening parenthesis and indents its arguments by four spaces, with each EraseCase in the ::testing::Values list on its own continuation line. The formatter's preferred style here is probably to keep WindowAndFullScreen and EraseTest on the macro's first line and align the following arguments under the first one. So the fix is a pure re-layout: start the argument list right after the macro name and align ::testing::Values beneath it. The individual cases then sit further right, and the longest one, "standing still at a whole position", no longer fits within the column limit, so its final false wraps onto a continuation line.

I do not hand-tune the layout in some other way the existing block might suggest, for example by keeping the four-space hanging indent and just splitting the long case. The point is that the formatter leaves this block unchanged from now on, so I match what it produces rather than what I think looks tidier. Nothing about behaviour changes: the six cases keep their names, positions, redraw flags, offsets and expected Erased values in the same order. No new test is needed. A rebuild and a run of the erase suite confirming the same six instances still pass is enough, along with the formatter reporting no further change to this block.